Loading a version-2 title set record fills in each PGC's title number from the title's chapters. Right now that step leaves those PGCs flagged as modified, even though nothing was edited. A freshly loaded project should come up with its PGCs unmodified. The restored title numbers have to stay as they are.

In CVts::Load, for each title I walk its chapters. For each chapter whose m_wPgc is neither 0xFFFF nor at or past GetPgcCount(), I call pTitle->UpdatePgcTitleNumber(wPgc, c == 0, true). That call writes the title number into the PGC's category. It probably also marks the PGC changed the way an edit would. During loading this is only restoring data the record lacks, so the modified state is wrong.

I'd rather not change UpdatePgcTitleNumber itself, because edits still need it to mark the PGC. Instead I'll take the PGC with m_pgcTable.GetPgc, save its GetFlags() before the call, and put them back with SetFlags afterwards. I'll turn the bounds check into an early continue. A test should check that both PGCs keep their expected category values (0x82 and 0x02) and that IsModified() is false on each.